Stats keeps one double per valid height, so its value buffer is as large as the grid itself. It is allocated fresh every time, unlike the surface grids, which can now reuse memory kept from earlier results. In a session that repeatedly produces surfaces, each new result pays again for that grid-sized buffer. The value storage should reuse the same cached memory.

Today Stats holds its values in a plain std::vector<double>, and that vector grows to the count of valid heights. The surface grid itself is moving to AllocateBlock and AllocateZeroedBlock with a BlockDeleter from core/BlockCache.h, so grid memory can be kept and handed out again. Stats values are the other grid-sized allocation per result. Left on the default allocator, they would still pay for fresh pages every time and undercut the steady-state numbers the benchmarks now measure. The cheapest fix is to keep it a vector but give it BlockAllocator<double>. Reserve, push_back and sorting for percentiles then work unchanged. I name the type StatsValues so tests and other callers can spell it.

Tests that compare against std::vector<double> stop compiling and need to build a StatsValues instead. The file-reading test is one of them. Stats copies and moves should still work through the allocator, but that needs a look. A test should pin down growth past a too-small Reserve: feeding AddValid in pieces must give the same count, sum, sumSquares, min, max and values as adding everything at once.